Asking whether a side has a reference point near a spot is slow: every time, it walks the battle's whole unit list and checks each unit's type, subtype and side. The unit list already keeps its inanimate units. The query should use that list so it stays cheap, and it must still give correct answers when it runs inside parallel work.

Right now HasReferencePointNear loops over every unit in mBattle->mUnits. For each one it calls GetUnit, checks that the unit is kUnitInanimate with subtype 3 on the asked side, and then tests the squared distance against radius squared. A reference point is always an inanimate unit, and UnitList already keeps its inanimates, refreshed by Vehicles(). So iterating Inanimates() should give the same answer over far fewer units. I keep the same per-unit test as a lambda, so the subtype and side checks stay exact and the two paths cannot drift apart.

The catch is that Inanimates() rebuilds its lists when they are stale. That refresh writes to shared state, and parallel work probably must not do it. I will add KeptListsCurrent() to UnitList, use it in Vehicles() as well, and check it here. Inside parallel work with stale lists, the query falls back to scanning every unit. Otherwise it uses the kept inanimates. Because the fallback still calls GetUnit for every unit, I will inline GetUnit in the header. Tests should confirm that both paths agree: fresh lists, stale lists outside parallel work (which rebuild), and stale lists inside parallel work (which scan). They should also cover a unit exactly at the radius and a null list.